Opening a long RTF or plain-text document in the rich text view is slow to show anything. The whole document is parsed before the first paragraph appears, and only the display is then done in slices. The view should start showing text as soon as enough paragraphs to fill it are read. The paragraphs shown must be exactly those that reading the whole document gives.

Today loadRtfInSlices calls readRtfOrText on the entire text up front. It keeps the resulting RtfDocument in PendingLoad and hands out paragraphs by index, so parsing cost is paid before the first screen. The Reader in the parser already walks the input linearly. I can let it stop once a given number of paragraphs exist, counting the one still being read as unfinished, and resume later from the same pos_ and state stack. read() then becomes readParagraphs(SIZE_MAX).

A reader class in the header wraps this. It is a pimpl holding the owned text and the Reader, which references it. Plain text is still read whole, since that is cheap. next(count) moves out every paragraph but the last unless the reader is at the end. Fonts and colours can still arrive after early paragraphs, so I count table changes. The view can then tell whether what it showed depended on tables that later changed.

The view fills in steps of FirstStep until the viewport is full, starting no new step once FirstParagraphs are taken. In the fuzzer, the important check is that varying step sizes, with the tables added back, give a document equal to readRtfOrText.